Saving metadata in place refuses too many files. Any qpdf warning, including ones that do not mean qpdf had to repair the file, makes the save fail as "had to be repaired". Only a real repair should block an incremental save. Other warnings should not.

Today the incremental update code treats `anyWarnings()` as proof of damage, in two places. `appendMetadataUpdate` throws `kASErrDocRepaired` if the open, or anything this save read, left any warning on the `QPDF` object. `checkReadsBack` rejects the re-read file with `kASErrDocDamaged` if the re-read raised any warning. But qpdf also warns about things that are not repairs. The open path already says so: a metadata stream that does not decode is not a repair. Such warnings should not stop a save in place.

The open and `PDDocSave` paths are moving to a shared `hadToRepair` test from the new `ReadWarnings.h`. I use the same test in both places here, rather than filtering warnings locally, so every caller agrees on what counts as a repair.

In `checkReadsBack`, the message is still taken from the first warning. That warning may not be the repair one, so the message probably needs a look.

Tests should cover three cases. A file whose only warnings are non-repair ones saves incrementally. A file qpdf repaired is still refused. A read-back that needed repair still fails.